The subgraph search in the coupling graph stops on a wall-clock budget. On a loaded machine the searching thread spends part of that budget waiting for a processor, so it gives up sooner and finds different or fewer placements than on an idle one. Placement results should not depend on machine load. The budget should count only the work the search itself does.

Right now vf2_match compares std::chrono::steady_clock::now() against state.start on every recursive step. It returns nullopt once state.budget (kMatchBudget, 2000 microseconds, unless a test passes its own) has elapsed. That is wall time, so preemption and contention eat into it. The fix is to measure the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I am wrapping that in a small chrono-compatible clock type so that start, the subtraction and the comparison against a microseconds budget all stay in std::chrono types. It has to be per thread, not per process: several searches can share one graph across threads, and that is why start already lives in MatchState rather than in the graph.

Reading the thread clock is a system call, and doing it on every step would be costly. So I count steps in MatchState and read the clock only on every 16th step, which is fine against a budget of milliseconds. Skipping reads means a branch could miss the moment the budget ran out. So the first check that sees the budget spent sets an out_of_time flag, and every later call tests that flag and returns immediately. Each open branch then unwinds at once instead of running until the next read. The doc comments on kMatchBudget, the budget parameter and MatchState need to say processor time instead of wall clock. A test should check that a tiny budget still gives up on a hard pattern and that a generous one still finds the first embedding in search order.